The interval routines keep their internal-failure reporter and the two outward-nudge helpers private to one source file. Other interval code and the tests have no way to reuse them, so any new routine that needs to widen a nearest-rounded approximation or report an inconsistency would have to copy them. Make the failure reporter and the outward nudges available through the interval header with unchanged behaviour. Also have the failure path use a named error code rather than the bare number 54.

Right now intervalFailure, nudgeDown and nudgeUp sit in the anonymous namespace next to mulLo, mulHi and the rounding helpers. intervalFailure calls QrcFatalError with the literal 54, the message and "Morvane", and it is marked [[noreturn]]. The nudges widen a value that was computed in nearest rounding. For a positive y, nudgeDown multiplies twice by qrcOneDown with downward rounding. For a negative y it multiplies twice by qrcOneUp with upward rounding. At zero it subtracts 1e-16. nudgeUp mirrors this. Because all three have internal linkage, nothing outside this file can call them.

I'll move the three definitions out of the anonymous namespace, after logCore, and declare them in the header beside QrcFloatInterval. The header declaration keeps [[noreturn]] on intervalFailure. The definition can drop it because the attribute only needs to be on the first declaration. The header comment still says engine error 54 at "Morvane". The definition will pass QrcIntervalError instead of the literal. I still need to confirm that this constant exists and equals 54. The nudge bodies stay exactly as they are, including the zero case, so callers get the same bounds. mulDown, mulUp, addUp, subDown and the qrcOne constants stay where they are; the moved functions only need them visible inside this file. I could have exported only the nudges, but the failure reporter is the other piece a caller outside this file needs, so both go into the header.

These names now have external linkage, so I have to check that nothing else defines a nudgeDown or nudgeUp. Otherwise the link will fail. Tests should pin down that nudgeDown(y) ≤ y ≤ nudgeUp(y) for positive values, negative values and zero. They should also check that an MPFR value lies inside the nudged approximation. The MPFR Reference helper is probably moving into a shared floattest namespace so that this check can be reused.